The tools panel has no way to save the desktop icons' positions or put them back. Users who lose their icon layout, for example after a resolution change, want two buttons: one that saves the layout to the position file and one that restores it.

Right now ToolsServices bundles the shell, system, window, utility and dialog services, and ToolAction stops at Screenshot. RunTool dispatches each action to one of those services, and nothing in them handles icon positions. I could tack save and restore onto DesktopUtilities. But icon positions are their own concern, tied to the position file, and they raise errors for the application-wide handler. So I'm giving them a separate small interface, IconPositionActions, held as an `icons` reference in ToolsServices. Two new enum values go at the end of ToolAction, so the existing values keep their positions.

Elsewhere, BitBtn33 and BitBtn34 get mapped in ToolButtons, RunTool gets cases that call through services.icons, and FakeTools implements the new interface so it records the calls. Whoever builds ToolsServices must now supply the icons member, and that construction site still needs a look. Tests should check that each button runs exactly its own call, "save icon positions" or "restore icon positions", and nothing else.